The `core` layer has become a catch-all. It holds the pure cell model, the application object, busy handling, display refresh and sheet-wide operations all at once. The single platform UI interface mixes modal dialogs with window-level calls such as event pumping and grid notifications. Dialog state for search also lives under `tools` even though `App` owns it.

I want each concern to sit in its own layer, and I want callers such as the search and file-search tools to depend only on what they use. The change should be purely organisational: the search, extraction and file-search behaviour and all their messages stay exactly as they are.

Today the search code includes `core/App.h`, `core/Busy.h`, `core/Display.h` and `core/SheetOps.h` next to `core/Cells.h`. It calls `core::BusyGuard`, `core::ShowStatus`, `core::ShowCellName`, `core::ShowCell`, `core::RescanExtent` and `core::RefreshHeaders`. Every platform interaction goes through `app.ui()`. That covers the warning and yes/no messages, `askSearchDialog`, and the `processEvents` calls that keep the window alive while `ExtractRows` loops and checks `app.ExtractStop`. So one layer and one namespace cover two very different things: cell data like `CellBlock`, `CellName` and `Sheet`, and code that drives the display and the busy cursor. That is the coupling I want to break.

The split I am making keeps `core` for the cell model only. `Cells.h` stays where it is, along with `core::CellName`, `core::CellBlock` and `core::Sheet`. Everything that acts on the sheet through the app moves into a `sheet` layer and namespace: busy guard, status and cell display, extent rescanning, header refresh, resize and column-format building. `App` and the dialog state structs go into `state`, which is why `SearchDialogState.h` leaves `tools`. On the platform side, `Ui` splits into `Dialogs` and `Window`. Messages and the ask-dialog calls go through `app.dialogs()`. `processEvents` and `gridChanged` go through `app.window()`. `NewSheet` ends up under `files`, since starting a fresh sheet is a file-level action. That affects the file-search tool's `PrepareResultSheet`.

I considered leaving a forwarding `ui()` facade, or aliasing the old `core::` names to the new ones. Either would shrink the edit. But it would leave two ways to reach the same thing, and the layering would only exist on paper. Renaming at every call site is mechanical, and the compiler catches every miss. So I am doing a clean cut.

Behaviour must not move. Several things need care here:
- In `ExtractRows`, the `BusyGuard` still has to cover the whole loop.
- `processEvents` still has to run once per row before the `ExtractStop` check, or the stop request cannot arrive.
- In `RunSearch`, the guard, the "検索中..." status and the event pump must still come after the dialog returns true.
- `PromptedSearch` still has to treat anything but `Answer::Yes` as a stop.
- The final `RescanExtent`, `RefreshHeaders`, `RecalcAll` and status sequence keeps its order.

All the status texts stay byte-for-byte, including the full-width period in the "検索データが指定されていません．" message.

Beyond this file, the same renaming runs through the file-search tool, the open steps and the file commands, and probably through every other includer of the old headers. `TextPixels` and `CharUnit` move to `sheet` too. Whatever implements the old `Ui` interface has to be split into two implementations and wired into `App`. Any test doubles that fake `ui()` need the same split. I still need to check where those fakes live.

For tests, I would rely on the existing search and extraction coverage, if there is any, and adapt it to the split fakes. It should confirm three things:
- A prompted search answered "no" stops and clears the status.
- Extraction moves matching rows up and reports the right row count.
- Setting the stop flag during the event pump ends the loop early.

A fake window that counts `processEvents` calls would show that the pump still runs per row, and a fake dialogs object can script the answers.